While one page makes a synchronous call into the browser over the DevTools pipe, every other incoming message gets handed out inside that call. That includes other pages' events and the windows' timers. So one page's handlers run, and may block, in the middle of another page's call, and the nesting is hard to reason about. A call should deliver only what belongs to its own sessions, and everything else should follow once it returns, each session still in order. A renderer that never answers must not freeze the rest of the process indefinitely.

Today Pump runs the io_context with run_one_for until `done()` holds, the deadline passes or the context stops. Anything that arrives meanwhile is dispatched in wire order, whatever session it belongs to. The header comment says so outright: a handler that pumps the loop lets the following messages through before it returns. The MessageLoop's timers behave the same way, since they share the io_context. The cause is that Pump has no notion of whose call it is. `pending_` maps an id to a bare ReplyHandler and does not remember the session a command went to.

I'll record the session with each pending command by turning `pending_` into a map of a small struct holding handler and sessionId. Await then looks up the session of its id and passes that set to Pump. Pump keeps a stack `waiting_` of the calls under way, innermost last. A new `Deliverable` check decides whether a message belongs to the current call's sessions, either as an event or as a reply to one of its commands. Other messages stay in the inbox. I'd rather hold them back than reorder or requeue them, because holding back keeps each session's order intact. Timers need the same treatment. For the span of the call I hold a `MessageLoop::SynchronousCall`, and the loop defers due timers until the last call ends. I only hold it when the loop's context is our `io_`, so a pipe on a different context doesn't block an unrelated loop.

The main edge case is a renderer that never replies. After kHoldBackMs (2000) I mark that level `all`, release the SynchronousCall and post a Drain, so held messages flow again. Until then run_one_for waits at most until holdUntil so the switch happens on time. Nesting matters too: inner calls push their own level, and when Pump returns it pops its level and posts a Drain if the inbox is non-empty. That way held messages go out after the calling handler returns, not inside it. The kGoneError early return skips that cleanup, but by then the object is gone.

Tests should cover the following. Two sessions, with a Call on A while B's event arrives: B's handler runs only after the Call returns. A's events still arrive during the call, in order. A timer due during the call fires afterwards. A call whose reply never comes releases other sessions after about 2 s, before its own timeout. Nested Calls on different sessions need checking too. CallAll probably needs the multi-session set as well, which still needs a look.